A file from an older installation can list the same player twice in one game, with a separate batting line for each listing. Today every listing of that player shows only his first line. "Load" always fetches that first line, and submitting a line overwrites all of his lines in the game with the same counts, so the second line is lost. Each listing should show, load and save its own line, and a listing with no line should stay empty. This keeps old files from being flattened the first time someone edits one of the player's games.

Right now a player is tied to exactly one line per game. readGameBatting joins each attendance row to the player's lowest-rowid BattingStats row, through a min(rowid) group-by. loadStoredLine reads with "order by rowid limit 1". The update in submitBattingLine matches on Gameid and Playerid only, and its comment says this deliberately keeps all of a player's rows alike. lineAsLoaded, for a player who had no row, checks that the count is still zero. GamePlayer has no way to say which of a player's listings it stands for, so the entry popup cannot tell two listings of Ann apart.

I want each occurrence of a player in a game numbered in rowid order, paired with his line of the same number. On the read side, readGameBatting can number the Attendance rows and the BattingStats rows separately with row_number() partitioned by Playerid and ordered by rowid, then join on player and number. That still binds the game twice. This relies on window functions in the SQLite build in use, so I should check that. readGamePlayers gets a listing field, counted per player id in the order it already returns rows. A QHash from id to the number seen so far is enough. The first listing stays 0, which keeps existing expectations such as {ann, "Ann"} valid.

For load, check and update, I'd rather not carry a rowid in GamePlayer. The rowid is what the listing resolves to now, and the staleness check exists to notice when that changes. Instead I'll use one shared subquery: the rowid of the player's row in the game at "offset listing", ordered by rowid. loadStoredLine takes the listing and selects the row whose rowid equals it. The update uses the same subquery, so only that row changes. lineAsLoaded gets the whole GamePlayer. When a row was loaded, it keeps its column-by-column "is ?" comparison and also requires that the loaded rowid is still the listing's row. This catches another program deleting an earlier row and shifting the numbering. When no row was loaded, "still none" becomes "the player has no more rows than the listing number", so the count must be at most listing.

For edge cases, I clamp a negative listing to 0 with std::max wherever it is bound. A listing past the player's rows makes the subquery NULL, so "rowid = NULL" matches nothing. Load then returns an empty StoredLine, and the update changes no rows. The existing changes() check after the update should report that as not found instead of writing anything. If a line loaded as empty later gains a row from another program, lineAsLoaded sees the count has risen past the listing and refuses with lineChanged. The values list for the update grows by one, so its reserve becomes kBattingCounts + 3.

Callers need to follow. The main window's reload after an attendance save has to pass line.player.listing to loadStoredLine. A chosen entry should survive a refresh only if the same listing is still there, not just the same player. The three-argument calls in tests suggest loadStoredLine should probably default the listing to 0 in its declaration, and the header still needs a look for that and for the new GamePlayer field and its equality.

Tests should pin down several things. readGamePlayers gives a player's second occurrence listing 1. Loading listing 1 returns his second row's counts. Submitting for listing 1 rewrites only that row, leaving the first untouched. A listing past his rows loads empty and submitting for it is not found. A row inserted for that listing after loading makes the submit refused. The older assertion that SB became 9 in both of a duplicated player's lines should now expect exactly one.